When a face is cut by its bump map for the near fill, only the quads level with the face are merged. Every chamfered quad around an open side is still emitted on its own, so an isolated cube face costs 13 quads with a 4 x 4 map and 21 with a 4 x 8 map or over a zone two cubes long. The chamfered quads along one open side should merge into a single strip wherever they look the same. The face must render exactly as before, with the same shading and shadow, and the quad count should no longer grow with the bump map's size.

Today the near fill collects only the quads lying level with the face into per-quad slots that can be empty, lit or shadowed. It then emits each rectangle of equal slots as one quad. Each chamfered quad of the ring around an open side goes out separately. For a 4 x 4 map that is a ring of 12 plus one inside quad, 13 in all. For a 4 x 8 map, or a plain face stretched over two cubes, it is a ring of 20 plus one, 21 in all. In the long-zone test this adds up to 2 * 6 * 13 + 4 * 21 + 2 * 13.

The waste is in the straight parts of the ring. Between the corners, the quads along one open side share the same slope, and only their shade can change along the strip. Only the corners slant in two directions. So one strip per side, split only where the shade changes, can replace them without changing what is drawn. I don't want a separate merge pass just for chamfers. The slot grid that already finds rectangles can do the work if each slot also records what kind of quad it holds. I plan to make kind 0 the level rectangle and kinds 1 to 4 the strips on the sides -u, +u, -v and +v. Each kind gets a lit and a shaded value. Equal slots then still mean "may merge", and a strip never joins the inside rectangle or the strip of another side.

With that, an isolated face keeps its four corners, one strip per side and one inside quad, 9 quads whatever the map size. The 4 x 4 cube, the level 4 x 8 map and the two-cube-long box all fall to 9. The long-zone total becomes 2 * 6 * 9 + 4 * 9 + 2 * 9. The raised 4 x 8 map still has nothing level, and its case keeps 32. The covered cube keeps its four sides, the face inside a floor keeps one quad, and the staircase of seven under a shadow border in a floor is also unchanged.

Shadow is the case to check with care. With the border across the cell, quad (r, s) is in shade when r > s. Corner (3, 0) is shaded, while corners (0, 0), (0, 3) and (3, 3) are lit. The -v and +u strips lie wholly in shade and the -u and +v strips are wholly lit, so no strip has to be split. Inside, (2, 1) is shaded, and the lit (1, 1) and (1, 2) merge while (2, 2) stays apart. That gives 7 lit and 4 shaded quads, 11 in all. A fully shadowed cell, or a face flagged with no shadow grid, gives 9 shaded quads.

The comments above these test cases should explain the new count as four corners, one strip per side and one inside quad. The old description of a ring of 12 or 20 no longer holds. The engine-side test, which places two points inside every bump pixel and compares the quad count, texture coordinates, height and shade with and without merging, needs its expected counts updated in the same way. Its name should now cover merged quads in general, not only level ones.

In the GL tests the key checks are these: the 9-quad count for every open, level face regardless of map size; the 7/4 lit-to-shaded split at the shadow border; the unchanged counts for the raised, covered and in-floor cases; and that a near fill of faces without a bump map still prints nothing. Together with the engine-side visual-equivalence test, they show that strips change the quad count and nothing that is drawn.